When a file name contains bytes that are not UTF-8, BYTELON can misread it and open or overwrite the wrong file. Such names should be refused with a clear message telling the user to rename the file. This covers both the name itself and a lookalike name in the same folder.

ErrorMessage maps each CFileException cause to a sentence with %1 for the file name, falling back to "an unnamed file". Causes it does not know get the generic "An unexpected error occurred" text. The exception enum is gaining two causes. nameNotText is for a name holding non-UTF-8 bytes. nameMisread is for a name that reads the same as a non-UTF-8 name in its folder. Both are probably raised by the new CheckName and CheckRegular paths. Left alone, they would reach the default branch and tell the user nothing useful.

I am adding a case for each rather than reusing an existing message. The user needs to know that nothing was opened or changed and that renaming is the remedy. For nameMisread, the file to rename is a different one from the file named. A test should give each cause with a name and check that the text names the file and stays unchanged.